The analog monitor's benchmark mixes two kinds of measurement. It holds the software-only conversion and the virtual-clock series on a board answering after 1 ms. Behind a Qt build switch, it also holds a copy of that series run on the program's real Qt runtime and real clocks. The A/D form's benchmark has the same mix. The runs that show what a user actually waits for should live in one place, kept apart from the headless cost measurements. This file should measure only the software cost and the virtual-clock series, and it should say where the real-runtime series is measured.

This file has two benchmarks that always build. One times a single channel conversion (write, convert, read) in software alone. The other is BM_SampleSingleVoltageAt1msLatency, with Arg(500), which runs the single-channel series against a board that answers each report after 1 ms on the virtual clock. Under KVN_BENCH_QT there is a third. It defines ChosenFileRuntime, a qt::QtRuntime whose FileDialog fills in a temp path at once. On that runtime it runs BM_SampleSingleVoltageQtAt1msLatency with Arg(200) and UseRealTime. It times SampleVoltages_Click with steady_clock and reports samples_per_s, transfers_per_sample, floor_samples_per_s and ms_per_sample. Pulling that in is the only reason this file includes <chrono> and qt/QtRuntime.h.

The trouble is not that the Qt series is wrong. The trouble is where it sits. Each form's benchmark file carries its own conditional Qt section, so the "as the user sees it" numbers are spread out and tied to whichever headless file they started in. The A/D form's benchmark does the same with BM_AdRunWithQtView. I'm pulling both out so that the real-runtime runs sit together in user_bench.cpp, and both headless files get a header comment that points there.

I could keep the Qt block here and just add a cross-reference, but then there would still be two homes for user-facing timings. Deleting the block outright leaves the headless file with no Qt dependency at all, which is cleaner. The header comment now makes clear that the remaining series runs on the virtual clock. With the block gone, the KVN_BENCH_QT include section and <chrono> can go too. ui/CommonDialog.h stays, since the headless series probably still answers the save dialog through its own runtime. I should confirm that before trimming any further. The temp file kvn-bench-series-qt.txt is no longer written from here.

The build setup for this target may still pass KVN_BENCH_QT or link Qt only for this block, and that needs a look. Wherever the real-runtime series lands, it should report the same four counters with the same meanings, so earlier numbers stay comparable. A check afterwards should confirm that this file builds and runs with the Qt switch off. It should also confirm that the virtual-clock series still reports its counters against the transfer floor.